When a member closes the bus on its own, any client records it created directly on its process, not through an attached client, stay in shared memory after its process record is gone. Other members then still list those clients, their ids never go away, nobody hears that they died, and list validation reports the bus as damaged ("Client … has no process"). The same happens if a member is killed partway through leaving. A clean close should take all of a member's clients with it, and stranded clients should be cleared and announced as died.

Today Close() walks the process list, unlinks our own record, sets FProcess to 0 and frees the record, then runs CheckAllProcesses. It never looks at the client list. Any TOxaIpcClientRecord whose Owner is our process offset stays linked, and its Owner now points at freed memory. CheckProcessUnguarded cannot recover this. It reads the process record at that offset, probes the member's process mutex, and only frees the clients and unlinks the record if the probe fails with ERROR_FILE_NOT_FOUND. Nothing ever calls it for an offset that is no longer in the process list. ValidateLists then throws EOxaIpcDamaged when a client's owner isn't listed.

The direct fix is the order in Close: free our own clients first, then unlink the process record. I'll pull the client-freeing loop out of CheckProcessUnguarded into FreeClientsOf, which returns the freed ids. I'll pull the unlink-and-free of the process record into Unlink. Close and the dead-process path then share both pieces instead of keeping two copies of the list surgery. With that order, a member killed between the two steps leaves a listed process with fewer clients, which the existing mutex probe already handles.

That alone doesn't heal a bus that already has ownerless clients, for instance from a member running the old order and killed mid-close. So CheckProcessUnguarded gets a branch for an offset that isn't Listed. It must not read a process record there, since the memory may be freed. It frees the clients owned by that offset and announces them as died. CheckAllProcessesUnguarded gets a sweep after its normal pass: it finds a client whose Owner is neither FProcess nor listed, calls CheckProcess on that owner, and repeats until none is left. It rewalks from the head each time because freeing changes the list. The nkClientDied notifications stay after all list changes, so receivers see whole lists. Once these clients are swept rather than fatal, ValidateLists should stop treating an ownerless client as damage. PostNotifyUnguarded should also not post to a client whose owner isn't listed, since the next sweep drops it anyway.

One edge needs care: during Close FProcess is 0, and the early return "processOffset == FProcess" would then match an owner of 0. So the early return has to require FProcess != 0. The sweep also skips clients owned by FProcess, so a live member never sweeps its own clients. A remaining worry is that a freed process offset can probably be handed out again by the allocator to a new process record. Stranded clients would then look owned by the newcomer. Clearing them promptly, and freeing clients before unlinking in Close, keeps that window small, but it still needs a look at how FreeShared reuses blocks.

Close also needs to call FreeClientsOf before FProcess is cleared and before Unlink. The header must declare Listed, Unlink and FreeClientsOf. The Close change lives in another part of the class and uses the same helpers.

The test should cover the ordinary case that was broken. The host opens the bus and a member opens it and creates a client directly. The host sees one client id. After the member's close, the host sees no client ids and CheckHeaps returns an empty string, which shows nothing leaked or stayed linked. The existing test that a killed member's clients are announced once should keep passing, which checks that splitting the list surgery into helpers didn't double the notifications.